When two tills save bills or start or cancel usages at the same moment, the server can undo one till's transaction. Today that surfaces as a conflict error and the sale fails. The save should quietly run again a few times and store the bill exactly once.

Right now billsave::store runs its transaction a single time. If the server aborts it because another till's transaction crossed it, for example with a deadlock, the StoreError reaches the caller and the cashier sees a failed save. That is the case even though running the same work again would very likely succeed. cancelUsage and startUsage have the same weakness. So I am moving each body into an anonymous-namespace "once" function and wrapping it with a shared retryingConflicts helper from store/Retry.h. I prefer this to putting retry loops inside Transaction or at the call sites, because the whole unit has to be rerun from the start: the counter read, the record build, and the progress reports.

A rerun has to start clean. Since the server undid everything, the bill number is taken again on the next run. savedBillNo is only written on success, so a stale value should not leak out. Progress may be reported more than once. The test pins this down with a trigger that raises 40P01 and a sequence that keeps counting across rollbacks. With two crossings, the bill is saved on the third run as BillNo 1, with one row, counter 1, one customer in the day totals, and the usage stopped. With three crossings, the caller gets Cause::Conflict and nothing is stored.